When an archive extraction hits an entry name that appears more than once, or the target drive runs out of space, the main window says nothing useful. I want both cases reported in the log. A duplicate entry should be named, and a full disk should name the drive and the file that could not be written. Today users cannot tell why files went missing.

The main form's header declares handlers for the zip control's events, such as ZipControlRefused, ZipControlDeleting and ZipControlPwdQuery. WireHandlers attaches each one to the matching On* slot. The control also raises OnDuplicate and OnNoSpace, but nothing is wired to them, so those failures pass without a report. I'll add two member declarations in the same style, ZipControlDuplicate and ZipControlNoSpace, each taking the sender and a const TXcdFileStats&. Giving them the same signature as ZipControlRefused means the lambdas in WireHandlers follow the existing pattern. The alternative would be to fold the two cases into Refused, but then the messages could not be told apart.

The bodies go in the implementation file and are wrapped in try/catch, like the other handlers. The duplicate handler reports through ReportArchiveFailure and says that no copy is expanded. The no-space handler calls ReportError with ecDiskFull, builds the drive and file path from ExtractDirectory, and then logs an archive failure. Both handlers must cope with ZipControl being null. A test should fire each event and check the log text, including the case where the folder is empty.